When a write (POST, PUT, PATCH or DELETE) has gone out and the server drops the connection without a reply, Qt quietly sends the same request again on a new connection. The server may already have applied the first one, so a visit can end up stored twice, or a discarded one stored after all. The user is then told the request failed, as if nothing had happened. A write should reach the server at most once. When it leaves and no reply comes back, the user should be told it may have been applied. The same transport must keep working for later requests.

Today send() picks a form of sendCustomRequest based on the method. POST, PUT and PATCH, or any request that carries a body, pass a QByteArray, and an empty one is sent when there is no body so the server still sees "Content-Length: 0". Everything else goes out with no body at all. When there is no status code in the reply, the error is turned into text by failureText(). DELETE falls into the "not a write" branch, which is probably wrong given what follows.

The cause of the duplicate is inside Qt's HTTP stack. If a kept-alive connection closes before any reply byte arrives, Qt rewinds the upload and sends the request again on a fresh connection. A QByteArray body can always be rewound, so a second sending happens silently. I can't turn this retry off with a request attribute. What I can do is give Qt a body it cannot rewind. I'll use a small sequential QIODevice whose reset() returns false and which reads out its bytes once. Qt then reports ContentReSendError instead of sending again. For this to hold, Qt must not copy the device into its own rewindable buffer. So I set DoNotBufferUploadDataAttribute and give ContentLengthHeader explicitly, because without buffering Qt needs the length up front. That header also keeps the "Content-Length: 0" behaviour for bodiless writes. Redirects would send the body again, so writes get ManualRedirectPolicy. The device is created without a parent and reparented to the reply, so it dies with it.

I'll define "write" as any method other than GET, HEAD, OPTIONS and TRACE, instead of the current list of three. That brings DELETE into the send-once path. Reads stay as they are: a QByteArray body if one is given, otherwise none.

For the message, I need to know whether the request left. I'll set a flag in the requestSent handler, which already restarts the idle deadline. On a failure without a status, a write gets writeInterruptedText() instead of failureText() if it was sent, if Qt reports ContentReSendError, or if it reports RemoteHostClosedError. A host-closed error can come before requestSent fires even though the bytes were written, so I treat it as "may have landed". Timeouts still throw timedOutText() first, and I leave that order alone. writeInterruptedText() presumably has to be declared on QtHttpTransport alongside the other text helpers, and I still need to check that.

Edge cases. An empty body must stream correctly: atEnd() is true right away and readData returns -1. bytesAvailable has to include QIODevice's own count. A large body must arrive whole through repeated readData calls without the buffer that Qt would normally keep. After a dropped connection, the same QNetworkAccessManager must still send the next request normally.

Tests need a raw server that answers the first write and keeps the connection open, then aborts on the second. For each of POST, PATCH, PUT and DELETE, the test should check that the server saw exactly two requests, not three, and that the error is writeInterruptedText(). It should then check that a fresh server on the same transport gets exactly one request and returns 201. A separate test should send a PATCH with a body of a few megabytes and an odd length, and compare the bytes the server received.